Two problems in the list reader. First, a 32-bit integer beyond its type's range, such as 2147483648, is reported as "not a number". It should be reported as too large for a 32-bit integer, as reals already are. Second, a UBC mesh file can give zero or negative cell widths, and they are taken without complaint. Such a width makes every grid laid on the mesh wrong, so it should be refused with a message that names the line it stands on.

Today the int32 overload of parse runs std::from_chars and returns Parsed::number only when the error is empty and the whole token is used. Anything else, including errc::result_out_of_range, falls to not_a_number. So an out-of-range integer gets the wrong message. I want to check in a set order. First, if from_chars stops short of the end, the token is not a number; that keeps "2147483648.0" reported as not an integer. Next, out of range becomes Parsed::too_large. Last, the usual success test. type_name also needs a branch for std::int32_t, "a 32-bit integer", or the too-large message would call it a 64-bit real. Tests should pin down both int32 limits being accepted, both ends overflowing, a leading plus sign, and the trailing ".0" case. The header comment now says "a number" rather than "a real" for range errors.

For the widths, I could check the vector after read returns, but by then the reader has moved on and the error would name the wrong line. Instead I give read(std::vector<float>&, count) an optional Refusal, a std::function that returns an empty string to accept a value. Each value is tested right after read_value. If the string is non-empty, I call fail with BadValue while still on that line. The default is empty, so existing callers are unaffected. The mesh reader passes a lambda that refuses width <= 0, naming the axis letter. For the same line-naming reason, it moves the cell-count check ahead of reading the origin.